Two figures in the photometric summary are wrong. The CIE flux code N4 divides the downward flux by the lamp flux whenever there is one. CIE 52 and EN 13032-2 define N4 as the downward flux over the luminaire flux, the downward flux fraction. For relative photometry our N4 therefore comes out too low.

The average and maximum of the illuminance grid are taken from its nodes only, so they change with the number of points the user picks. Both should describe the whole square on the floor: the average as flux per area, and the maximum as the true peak, whatever the grid resolution.

In FillZones, N1 to N3 are already shares of the downward flux. N4 and N5 both use `basis`, which is the lamp flux when it is finite and the luminaire flux otherwise. That is correct for N5, the light output ratio. It is wrong for N4, which CIE 52 defines as the downward flux over the luminaire flux. The two only agree under absolute photometry, where there is no lamp flux. So I compute N4 as `Percent(down, z.LuminaireFlux)` and leave N5 on `basis`. The header comment on `CieFluxCodes` has to be reworded to match. The closed-form test that expected `Zones[3].Lumens / 10` now expects `100 * Zones[3].Lumens / LuminaireFlux`.

ComputeIlluminanceGrid sums the lux at its count × count nodes and divides by the node count. It also takes the maximum over those same nodes. That is a plain point average, and it shifts with `count`. Even odd counts give a different mix of edge and interior weight, and a coarse grid can step over the peak. Tables and charts that sample the floor differently would then report different "averages" for the same luminaire.

I could reweight the existing nodes with trapezoid or Simpson weights. That would still tie the result to the user's `count` and could fail at small counts. Instead I want an area figure that does not depend on the grid at all. I'll add a separate routine that integrates on a fixed lattice of 200 intervals per axis, which gives 201 points, and use composite Simpson weights 1, 4, 2, …, 4, 1. The interval count must be even, and 200 is. Positions run from −size/2 to +size/2 with zero in the middle, matching the grid's own layout.

Per axis the Simpson factor is h/3 with h = size/200. Dividing by the side length turns the sum into an average, so each axis divides by 600 and the double sum divides by that squared. The maximum is taken over the same lattice, which includes the centre, edges and corners. The routine returns Valid = false for a non-positive or non-finite height or size, or for a table that fails `UsableTable`. I set the grid's `Maximum` and `Average` from it, and the header comments on `IlluminanceGrid` should say they describe the area, not the nodes. I also need to check that the grid's own validity checks reject everything the new routine rejects. Otherwise a valid grid could carry the `kNoValue` placeholders. The cost is about 40,000 `Illuminance` calls per grid, which seems acceptable.

Tests should pin N4 as a share of the luminaire flux while N5 keeps using the lamp flux. For the grid, ComputeIlluminanceGrid at two different counts, say 11 and 401, must report the same Average and Maximum. For a closed-form light, the average should match the analytic flux on the square divided by its area, within a tight tolerance. A zero or infinite height or size should give an invalid result.